Closing the main window while a conversation load is still running does not clean up properly. When the user picks "Cancel Operation and Close" during a second load (one dataset already loaded, another being indexed), the window should actually close. The running load should be told to stop, the connection and loaded dataset should be released, and every job workspace should be deleted from disk, both the old one and the one the unfinished load created. The worker should then wind down. Without this, temporary workspaces are left behind and the background job keeps running after the user asked to quit.

The existing test CancelDuringIndexingLeavesNoWorkspace covers cancelling from the page's own cancel button. Closing the window while a load runs is a different path and has no test. In that path the window already owns a loaded dataset and its work_dir, and a second load has created a second job workspace. Probably the close handler either refuses to close or closes while leaving the worker running, the connection open and both workspaces on disk. I need the close path, after the user confirms "Cancel Operation and Close", to ask the worker thread to stop. It also has to drop conn and loaded_dataset, remove the current work directory and the in-progress job's workspace, and accept the close.

The loading code already has a load_status_probe hook that reports status text, and the loader probably calls it from the worker thread. I can use it to hold the second load at "Indexing message details..." until the thread's interruption is requested, with a 20 second ceiling so a broken implementation cannot hang the suite. The real code therefore has to signal cancellation through QThread's interruption request and not only through some separate flag. Otherwise the probe never returns and the test stalls until the ceiling. I have to check that the loader's worker thread is the thread the probe runs on.

The test should load once, start a parked second load and confirm two job workspaces exist. Then it shows the window, answers the dialog and calls close(). It should pin down that close() returns true, the window is hidden, conn and loaded_dataset are cleared, the first work_dir is gone, and job_workspaces() is empty right away. Only the worker's disappearance is awaited, because the thread finishes asynchronously after it is interrupted.